The killed-writer test kills a helper writer after a random delay of up to a fixed 400 ms. That fixed window does not fit every machine or build. On a slow machine, kills cluster early in the first write. On a fast one, the delay can span many writes, so the test exercises less of what it means to. The kill timing should adapt to how long a write actually takes here. The patterned test-data helpers should also not rely on signed integer arithmetic.

Today killedWriterLeavesOldOrNew waits for the writer's "ready" line, sleeps QRandomGenerator::global()->bounded(400) milliseconds, checks the writer is still running and kills it. How many writes fit into 400 ms depends entirely on write speed. I want the kill to land somewhere in the first few writes whatever the speed. So I time one writeVersion call in the test process with a QElapsedTimer, take three times that as the upper bound of the random delay, and clamp it with qBound to between 50 and 5000 ms. The floor keeps the window non-trivial and keeps bounded() from getting a zero or tiny argument when the write is very fast. The ceiling stops a pathologically slow write from stretching each iteration indefinitely. Scaling a fixed constant by a build-type guess would be fragile, and measuring is simple.

Separately, patterned computes bytes with signed int multiplies such as i * 13 and seed * 7. The sizes used now probably stay in range, but signed overflow would be undefined for larger buffers and could trip sanitizers. I cast to quint32 and mask with 0xffu so the arithmetic is well-defined. The equivalent helper in another test file needs the same fix. The test itself should still check that a killed writer leaves either the old or the new version intact.